A peer can keep a connection busy forever by sending a frame slowly. Today a frame in progress is only bounded by the gap between bytes and, where set, by the overall deadline. As long as each byte arrives just inside the stall limit, a frame that never finishes holds the reader without end. I want a bound on how long a whole frame may take, counted from its first byte. Frames that keep arriving at a reasonable rate should earn more time, so large legitimate frames still get through. When the bound runs out, the read should end as stalled, with a message that says how much came and how long it took.

In `readFrame`, each pass asks the splitter for a frame. If the splitter is mid-frame, the wait is set to end at `lastByte + stallMs`; otherwise it ends at `deadlineMs`. The deadline caps either case, and `deadlineFirst` records which limit applied. When the wait expires, an in-frame wait bounded by the stall limit ends as `Read::Stalled` ("no byte of the frame came within the stall limit") and any other as `Read::Timeout`. Nothing remembers when the current frame began, so a frame that trickles in just under the stall limit never trips anything.

Lowering the stall limit would also hurt slow but honest links, and it still would not bound the total. Instead I keep `frameStart_` in the connection. It is set to `lastByte` the first time a pass sees the splitter mid-frame, and cleared when a frame completes or the splitter is between frames. It is 0 when unset, which assumes the clock never reads 0 in practice. The frame's limit is `frameStart_ + frameMs_`, plus `received() * 1000 / frameBytesPerS_`, so bytes already received buy extra time. The division is skipped when the rate is 0, and `frameMs_` of 0 disables the whole bound. When this limit comes earlier than the stall or deadline limit, it takes over the wait and `deadlineFirst` is cleared. On expiry it returns `Stalled` with the received byte count and the elapsed milliseconds. I should confirm that `received()` counts only the current frame's bytes.

The header needs `setFrameTime(ms, bytesPerS)` and the new members. Whoever creates connections probably has to call it with configured values, and that still needs a look. Tests should cover these cases:
- a trickle under the stall limit ends as Stalled with the new message;
- a steady large frame completes;
- 0 disables the bound;
- the next frame starts with a fresh allowance;
- an earlier deadline still yields Timeout.